In the thumbnail test table, the DX10 array-of-two case carries a full pixel format in an optional field, but only one case uses it and it always has the same value. Each row reads as if it could pick a different DX10 format when it cannot. The field should become a plain yes/no flag so rows are simpler and honest about what they vary, with test behaviour unchanged.

Today `Thumbs::arrayOfTwo` is a `std::optional<DxgiFormat>`. It defaults to empty. The loop checks whether it holds a value, and if so dereferences it to build `Dx10Header(c.width, c.height, *c.arrayOfTwo)`, then patches in the array size of two at offset 140. The only row that sets it is "Dx10ArrayOfTwo", and it uses `DxgiFormat::Bc3Unorm`. That matches its `Dxt5` format field. So the optional holds two things, "is this an array" and "which DXGI format", when the second never varies. It also quietly repeats what the `format` column already says.

I'll make it a `bool` defaulting to false, set it to `true` in that row, and name `DxgiFormat::Bc3Unorm` directly at the one call site. I considered deriving the DXGI format from `c.format`. That needs a mapping from the legacy format to DXGI that the test doesn't otherwise need, and it's more than this one case warrants. If a second DX10 case with another format comes along, that mapping, or a format field, can come back then. The other rows leave the field at its default, so they still take the `MakeDdsHeader` path. The header, pitch, mip count and expected levels and sides are untouched, so the test should check exactly what it did before. No other code refers to this field, since the struct is local to the test.